Spreading a TVI955-style field attribute across the screen is slow. Each spread rewrites the attribute word and mapping of every cell up to the next attribute cell, even when whole rows already hold exactly that attribute and nothing there has changed. Long or repeated spreads over mostly empty screens therefore cost far more than they should. I want spreads over unchanged stretches to be cheap. What the screen shows must stay exactly the same cell for cell: attribute words, mappings, the last invisible/reverse value and the visual-attribute marks, whatever the host sends.

Today the page's visual-attribute helpers, Set_Visual_On, Set_Visual_Off, Is_Visual_On and Get_Visual_Attribute, reach straight into the cell through GetCharInfoEx(row, column). The line never learns that a column gained or lost a mark. That rules out any shortcut at the line level, because a line that remembers "I was filled with attr X over [a, b)" cannot trust that memory if marks change behind its back. So I route setting and removing through the line: Line(row).SetVisualAttribute(column, value) and RemoveVisualAttribute(column). The line can then keep its visual columns and note the change. The two readers go through std::as_const(Line(row)).GetCharInfoEx(column). They only read, and probably should not count as a change or touch the mutable path.

Line-level fill memory saves rewriting cells but still walks every row. So the page also keeps one run of rows [from, to) known to hold one attribute word and mapping with no attribute cell. QuietRowsEnd returns the run's end when the row lies inside it and the attribute and mapping match. Otherwise it returns the row itself, so the caller just proceeds row by row. The run stays valid only while a stamp matches: the store's change count, view top, reserved top, column count and a counter. Watched lines bump that counter on their first change. WatchQuietRow has to be called before KeepQuietRows names a row. When a new run overlaps or touches the kept one with the same attribute and mapping, the two merge. When they are apart, only the longer one is kept, because short runs are cheap to walk again. Keeping a single run avoids bookkeeping that would cost more than it saves.

The spread code still needs to call these three, and the line needs SetVisualAttribute/RemoveVisualAttribute by column and change watching. The test should feed random host streams byte by byte to two terminals, one whose lines forget their fills after each byte. It should then check that both show identical cells and that the lines' visual columns match the marked cells.